The print-list code tests only check which texts are handed to the printer. Nothing checks that the printed barcodes actually decode back to those texts. This applies to cells typed from the keyboard and to the exemption list. A wrong encoding would go unnoticed. The tests should confirm that scanning the printed labels gives back exactly the listed codes.

In the keyboard-only test, the assertions stop at the texts captured by the print hook. After Alt+P they compare `printed` with "AB1" and "XYZ1". In the exemptions test, the list is filled from the exemptions button, and only `printListTexts` is checked against "E01" and "E02". Nothing is printed there. So nothing ties the rendered bars to the text: an encoder that drops or changes a character would still pass both tests.

I want each test to scan what came out of the printer and compare the decoded labels with the expected codes. I compare them as a multiset, because label order on the page is probably not meaningful and a duplicate should still count. I read at 150 dpi, which is probably enough for these short codes. The exemptions test also needs an explicit click on `printButton` before the scan, and that goes before the later oxygen-file step. A `scannedLabels` helper probably has to exist or be extended in the fixture, and that still needs a look.